Save slots break too easily. Saving truncates each file and rewrites it in place, so a crash or a full disk partway through leaves a cut record, or a record and a persistence file from two different saves. Loading such a slot can end the program, or replace the game record and then fail on the persistence file, leaving the game half loaded. A write error also ends the program. I want a failed save to keep the previous save in that slot loadable and to let play continue with a notice. A slot that is cut or mismatched should show as corrupt, should never be picked by "Continue", and should load nothing. Saves made before this change must still load.

Right now `writeSaveFiles` opens the record path with "wb", writes the `Game` struct, then opens the persistence path with "wt" and streams the campaign records and stage states into it with `fprintf`. Any failure calls `showErrorAndExit`. The window between the first truncation and the second close is where damage happens. `readSaveFiles` is just as fragile. A short `fread` of the record exits with the format error. If the persistence file is missing it returns false, but only after `game = loaded` has already been assigned. `describeSlot` only checks that a whole `Game` can be read, so a slot whose text is cut still looks fine and can become `continueSlot`.

Writing each file to a temp name and renaming it over the old one solves half of this. Each file becomes whole or untouched, but two renames are not atomic together. A crash between them leaves a new persistence file beside the old record, and nothing would notice. So the pair has to carry a binding. The `Game` record already has spare bytes in `reserved2`. I'll store a generation number and a zlib CRC-32 there. The persistence text gets a last line "@SEAL@ generation length checksum" that covers everything before it. A cut text fails the length or checksum test. A text from another save fails the generation and checksum match. Before the new text is renamed in, the current text that matches the on-disk record is copied to "persistantN.dat.bak". A crash between the renames then leaves the old record with a matching old text. Loading tries the current file first, then the `.bak`. The generation must be larger than any seen in the record or either text, so a fresh text can never be mistaken for the kept one.

Old saves have zero bytes in `reserved2`. For those I accept the text if it ends with the closing "@EOF@" line that `writeStageStates` already writes, since that is the only completeness marker they have. After a load I clear the seal bytes in `game`, so they never count as game state.

To get the checksum before writing, I build the whole text in a `std::string`. An `appendf` helper with a buffer of `FILE_LINE_SIZE * 2` replaces the `fprintf` calls. For reading, I'll pass the verified in-memory text through `fmemopen`, so `readRecords` and `readStageStates` keep parsing as before. Files are read whole with a cap of 16 MiB for the text and exactly `sizeof(Game)` for the record. The temp-write, rename, copy and whole-file-read helpers come from the safewrite header; I still need to look at how they sync and clean up. Beyond the size check, the record must hold terminated `stageFile` and `stageName` fields and a skill from `SKILL_EASY` to `SKILL_EXTREME`, because screens print those names and the skill indexes tables. The record test and `readPersistenceText` go in the header for the other loaders.

Around the edges, `writeSaveFiles` now returns bool. `saveGame` prints the error, shows a notice saying the previous save is kept, clears the map and returns. The notice waits for a key or `NOTICE_MS`. `readSaveFiles` prints the format error and returns false without touching anything. `describeSlot` marks a slot corrupt when the whole pair fails the check, so "Continue" only considers slots that load. Exporting `checkSlot` with its three states lets other code ask the same question. The build will probably need zlib linked.

Tests should cover these cases:
- a text cut at several points reads as corrupt;
- a record paired with another save's text is refused;
- a crash state with the new text but the old record still loads through the `.bak`;
- an unsealed old pair ending in "@EOF@" loads, and one without it does not;
- a failed write returns false and the old pair still loads;
- a failed load leaves `game` and the campaign records untouched;
- a loaded record comes back with zeroed seal bytes.